When a device's serial number was typed in by hand and its hardware later reports one, it is still treated as entered. A device back on a node during a special-case reboot also keeps its old vendor and product IDs, so the bridge cannot find it there. Both behaviours need fixing and need tests in this suite.

In PeltraxDevice::updateDescriptor, a device marked m_specialCaseReboot that comes back outside bootloader mode only takes the new hidPath and hardwareLocationPath. It keeps its old vendorID and productID, but the bridge looks for the node's IDs. I will copy those two IDs in the same runExclusive block. On the normal path, I will clear serialNumberEntered whenever the incoming descriptor has a non-empty serial. The hardware's report should win over what was typed, even if the stored serial was already set.

This test class has no scenario logic of its own. Each private slot just calls a Scenarios template with Discovery and PeltraxDevice. The sibling test class gets the same two slots. workerThroughAGoneDeviceReachesNoNewcomer needs a _data slot fed by newcomerOnTheNodeRows, so it runs once per kind of newcomer, including one that shows different IDs. The new enteredSerialNumberOnItsHardware slot takes its rows from hardwareSerialRows. The test should check that an entered serial stops counting as entered once the hardware shows one. The shared scenarios probably need those row helpers and the new template, which I still have to write or check.